The terminal GUI backend carries its own copies of two pieces of binding logic that the routines library already has in some form: a table of object-field paths with the routines that fill them, and a loop that swaps a routine in for every occurrence of its name in a function's body. The two copies have already drifted; they compare words differently. I want one shared version in the routines library that any backend can use. Every existing binding (system fields, the float switch, the terminal platform fields and its init) must behave exactly as before.

Today `bind_system_fields` walks a file-local `Field` table. For each entry it makes the routine, resolves the path with `boot::resolve`, fires internal not-done if the slot is missing, and stores the routine. `bind_float_switch` resolves `system/options/float/on-change*`, checks that it is a function, and replaces each matching word in its body with the routine. The terminal backend's `bind_routines` repeats the same field loop over its own `Field` struct. It also has a private `replace_in_body` that does what `bind_float_switch` does, except it matches words by comparing `symbol::resolve` results instead of using `same_symbol`.

I'll lift both into the library and declare them in its header. The first is a public struct for path and definition, with a function that takes a pointer and count and fills the fields. The second is a generic `replace_in_body(function_path, definition)`. `bind_float_switch` becomes a one-line call to it. Pointer plus count keeps the header free of templates and spans. Callers pass `std::size` of their constexpr arrays, so both files need `<iterator>` and the header needs `<cstddef>` for `std::size_t`. A template over the array would also work, but it would put the loop body in the header for no real gain.

The one behavioural point is the word comparison. The shared version keeps `same_symbol`, so the terminal init replacement moves from comparing resolved symbols to `same_symbol`. I expect these to agree, with `same_symbol` probably resolving canonical forms itself. I still need to check its definition before relying on that, because a difference in case handling would silently leave `gui-init` unbound. Errors stay the same: a missing slot or a non-function path still fires `internal_not_done`.

Tests should pin down three things. Every system field and every terminal platform and TUI-helper field ends up holding a routine after binding. The word `gui-init` in the body of `system/view/platform/init` is replaced, as is the float switch word in `on-change*`. A bogus path still raises internal not-done rather than writing through a null slot.